When process_data is handed zero records, it still reads the raw buffer, even a null one, and averages over nothing. An empty acquisition should not crash. It should give code 9 for every detector result and zero ambient levels, and leave the remembered LED positions untouched.

Right now process_data loops over the nine slots and calls decodeHead for both heads with whatever count it gets, even zero. It then reads the ambient levels from words offset by count minus one records. The ternary clamps that offset to 0 when count is 0. So with no records it still reads a full record at words, which is a null dereference when the caller passes nullptr. decodeHead with count 0 probably averages over nothing and may overwrite last with garbage; I still need to check that.

Instead of clamping the offset or guarding inside decodeHead, I'll check count < 1 once at the top. That path fills every results slot with 9.0, the code for an invalid solution, sets all six ambient values to 0, and returns before any word is touched. last stays as it was. After the guard, count is at least 1, so the ambient offset no longer needs the ternary. std::fill needs <algorithm>. A test should call process_data with count 0 and nullptr words. It should check that all 54 results are 9, all ambient values are 0, and a preset last entry is unchanged.